When a YouTube upload fails because the service's certificate is refused, the person sees only the generic "YouTube cannot be reached right now" message, as if the internet were down. The alert should instead say that the secure connection to YouTube failed and why, so they are not sent to check their connection for nothing.

Today uploadTicketFinished takes the description or failure reason from the error, and if kUnreachableKey is set it logs the transport's words and replaces them with kYouTubeUnreachable. A refused certificate comes through the client's unreachable path like any other dead connection, so it collapses into that same message. The client needs to mark the secure-connection case separately. It will keep kUnreachableKey set and add a key that carries the reason in words. This view can then check that key first and build the message from a shared localized string that names the service and the reason. I check it before the unreachable branch because both keys are set together.

The Facebook paths should get the same wording through their own error code, so the string is worth sharing. That string has to exist with two placeholders: the service, then the reason. For the YouTube case, the flow test should trust a different certificate than the one the server presents. It should then expect the new message and expect the form to come back. The client test should pin down that both keys are set.